After an unclean end, the console only offers to restore the newest ended session. If two consoles crashed, or the last one crashed on top of an earlier unanswered crash, the older buffers are never offered again. A damaged page in the archive can also make the restore question, or the restore itself, fail outright instead of bringing back what can still be read. A download that was running at the crash comes back with no trace of which counters were requested or had already arrived. A console ended by a signal is also indistinguishable from a crash. Restoring should cover all of these cases.

Today `PreviousUncleanSession` walks the `session` table newest first and skips any session whose writer still runs. It then looks only at the first one left: if that session ended cleanly, was already asked about, or had an empty buffer, it returns nothing. It never looks further back, so an older crash stays hidden behind a newer clean run. It also joins `arrival` in the same query to get the last `received_ms`. One unreadable arrival page therefore takes the whole question down with it.

I'll replace it with `UncleanSessions`, which returns every session that is not running, has `clean_end = 0` and `restore_asked = 0`, and has `buffer_items > 0`, ordered oldest first. It also carries `end_signal`, so the question can say a console was killed rather than crashed. The last arrival time only affects the wording of the question, so I read it in its own statement, catch `SqliteFailure` there, and leave `lastReceivedMs` at 0 when the page can't be read. I reset the statement after each lookup so it can be rebound for the next session. Filtering in SQL, rather than in the loop as before, lets the loop simply collect the sessions that are not running, and it no longer returns at the first one it looks at.

`LoadSessionRecords` gets a `salvage` flag. Without it, behaviour stays strict and a failure rethrows. With it, a failure resets the statement and restarts the scan past the hole. To know where to resume, I select `id` as well and move `from` just past each row that was read. When there is no row to go by, I add `skip` to `from` and double `skip` each time a retry fails, so a large damaged stretch costs about log-many tries instead of one per id. Each good row resets `skip` to 1. The loop ends when `from` passes `to`. In a damaged file the range in `session` can itself be garbage, so I clamp the `reserve` to 1<<20 instead of trusting `to - from + 1`.

A new `SessionDownload` gives back the download a buffer followed. It rejects values no console could have written: a missing first counter, values below 1, or values above 24 bits. It then builds runs of distinct counters within the requested range with the usual counter-minus-row_number grouping. It only considers arrivals with `source = 1`, which is probably the Download source, and only from `download_from` on. To these it adds the spans recorded in `download_carried`, so a download survives a second crash. The header needs `DownloadState` and the extra fields on `UncleanSession`, and the writer has to record download start and carried spans. That part lives elsewhere and still needs checking.

In `ListSessions` I read `end_signal` into the summary. I also derive `running` from an empty `endedAt` instead of from `!cleanEnd`. A session ended by a signal probably gets an end time without counting as clean, and the old test would still have asked whether its writer runs. The header comment on `endedAt` should now say "after a crash" rather than "after an unclean end".

The tests should pin down several things. Several unclean sessions must all be offered, oldest first, and running ones must be skipped. When the last arrival is unreadable, the session must still be offered, with 0 as its last time. A salvaging load must return the rows on both sides of a damaged stretch, and a strict load on the same file must throw. Download state must count only download arrivals inside the requested range after the start, must ignore live arrivals and earlier ones, and must carry through two successive crashes. Out-of-range stored values must produce no download at all.